Today, when saving a day fails because Ban10.csv cannot be made, the save screen only says "保存できませんでした", then "[CSV]ファイルを作れません" and the try-again line. It does not say why. The racer list screen knows the reason: Ban.mdb could not be read, a row being corrected cannot be stored, a racer's name has characters the CSV cannot hold, or the file could not be written. But that screen is closed right away during the save, so the user never sees it. The save failure notice should carry that reason as a short line of its own, so the user knows what to fix before trying again.

`buildCsvFile` already works out every reason it fails. For an unread table it shows `tableNotReadText` with a reason. For a pending edit that cannot be stored it shows `kPendingRefused`. For `Unencodable` it finds the racer number through `firstUnencodableCsvRow`. For a write failure it shows the path and `reasonText`. Each of these goes only to the racer list screen's own notice. `SaveScreen::saveDay` opens that screen, calls the builder and closes it, and gets back nothing but a bool. So the reason is lost.

I'll keep a short failure line on the screen and expose it through `CsvBuilder` as `csvFailure()`. SaveScreen then adds it as a second reason to `showFailure`. Changing the bool return would touch every builder and the test fake, so a separate accessor is the lighter change.

The member is cleared at the start of each build, so a success never carries an old reason. The texts are kept shorter than the screen's own notices, because the failure label is small:
- "[Ban.mdb]：" plus `reasonText` for an unread table,
- a fixed line for the pending-edit refusal,
- "登番 %1 の名前に書けない文字があります" for an unencodable name,
- "[Ban10.csv]：" plus `reasonText` for a write failure.

The racer number is computed once and used for both messages. If no row is found, it comes out empty, as it does today. If a builder gives an empty reason, SaveScreen shows only the original line.

Tests should pin the full label text for each unreadable-table case, and the test fake needs a `csvFailure` too. The unencodable case should give the racer number. The label should also be checked for room at its own font size.